A read or write on an emulated device that waited for recalls can fail when an extent is pruned again between its recall and the retry. The failure is either EIO or bytes that are silently incomplete. The MRU list also learns nothing about which extents a read actually touched. Requests that waited on recalls should survive a prune that races them. They should fail only when recalls keep claiming success without a file appearing. Every read should also report the extents it used, so the MRU list reflects real use.

Today `DeviceData::read` walks the pieces from `piecesOf`. For each one it calls `readPiece`, which tries the private store first. Without a recall store it zero-fills. With one, it reads the recall extent, and when the file is gone it lists the extent in `missing` and returns 0. A parked request that is resumed then rereads everything, so an extent pruned after its recall pushes the request back to square one. It gets no credit for the pieces it already copied into `out`. On the write side, `fillExtent` turns every error, including ENOENT, into EIO. A fill racing a prune therefore looks like a hard failure rather than "recall again".

I will give `read` an optional `done` vector indexed by piece. Pieces already marked are skipped, because `out` still holds their bytes. Pieces read successfully are marked, and `readPiece` reports absence through a flag so those pieces stay unmarked. The resumed read then only needs what is still missing, not all of its extents present at once. The caller keeps `done` across rounds, bounded by a small round count, and probably uses `progress()` to tell whether a round got further.

`readPiece` also fills `used`. When there is a recall store, that means recall extents read from it, skipping a repeat of the last one pushed. Otherwise it means device extents. `fillExtent` passes ENOENT through, and `write` documents ENOENT as "recall again". Tests should pin down several things: a piece pruned between rounds is reread while others are not, `used` lists the right kind of extent for each store layout, and a write whose fill source vanishes returns ENOENT, not EIO.